Read-only databases opened through TSqliteDatabase::OpenReadOnly still go through SQLite's per-connection mutex on every call, which costs time on query-heavy read paths. Connections should open without that serialization, provided each connection is only used by one thread at a time.

OpenReadOnly makes relative paths explicit, then calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. With no threading flag, the connection runs in the library's default threading mode, which is probably serialized. In that mode every API call on the connection takes the connection mutex. For a read-only handle that we own, that locking is pure overhead, provided no thread ever shares a handle with another. Adding SQLITE_OPEN_NOMUTEX to the open flags switches just this connection to multi-thread mode. I prefer that to changing the global threading configuration, because a global setting would also touch every other connection in the process.

The risk is concurrent use. Once the flag is set, two threads issuing statements on the same TSqliteDatabase at the same moment is undefined behaviour. I still need to check how the shared_ptr returned by OpenReadOnly gets handed around, and confirm that each handle stays confined to one thread or is guarded by the caller. The error path keeps calling sqlite3_errmsg or sqlite3_errstr and closing the handle, so its behaviour does not change. A test should open a database, run a query, and confirm the results are the same as before.